When an IR is imported for upload, the editor writes it into the user IR library at once, even if the pedal then refuses it or never gets it. That stale library file keeps the real IR from being fetched. The library should only take an uploaded IR once the pedal has accepted it.

Today NormalizeAndPackIR always writes the packed image to IRNumberPath(irNumber) through WriteWhole, whether or not it is bound for the pedal. If the upload fails or the pedal rejects it, the library already holds a file for that slot. That file probably blocks a later fetch of what the pedal really has. The fix is to write to disk immediately only when upload is false. When an upload actually starts (connected, and no firmware transfer owning the buffer), I keep the image in mStagedIRImage along with mStagedIRNumber. A new CommitStagedIR writes it out when the pedal's acceptance arrives, then clears the staging and reloads the factory name if the write succeeded and the number is in the factory range.

Unconnected uploads stage nothing. Write failures should be reported through WriteLibraryFile and ReportWriteFailure, and SaveReceivedIR should report the same way. The tests need to change. After import, the library file is absent and the staged bytes hold the 2436-byte image. A blank IR is staged only when the upload is armed. A failed second import leaves the staged image untouched. The pedal round-trip test commits and then finds the file. The end-to-end test polls until the file appears. Hooking CommitStagedIR to the pedal's 'a' reply still needs doing in the receive path.